Several function signatures in the status-bar counter drawing code (the bomb, infotron and time counters) run past the project's line-length limit, and the same kind of formatting drift shows up in other files. The code should match the project's standard formatting again, with no change in behavior, so that formatter checks pass and later diffs stay free of whitespace noise.

DrawBombCounter, DrawInfotronCounter and DrawTimeCounter each declare five parameters on one line, and that line is longer than the column limit the rest of the code follows. The other files drift in the same way: a long assignment in PlacePlayerSprite, the DrawObjectsInMotion signature, brace initializers such as TilePassTarget and the SoundSystem return, and trailing comments in Media that are padded with one space more than needed. This is purely a formatting problem. Nothing about how the counters draw, or what they compute, is wrong.

I'll wrap each signature after the `int x,` parameter and put `int y` on a continuation line aligned under the first parameter, which is what the formatter produces. I'll do the same in the sibling files so the whole tree passes the formatter in one go. Hand-picking a different break point would only be undone the next time someone runs the formatter, so I'll follow its output as it is. No function bodies change: the icon drawing, the `x + 35` and `x + 40` offsets, `y - 1` and the `std::fmod` on seconds stay exactly as they are. Since the change has no effect on behavior, there is nothing new for a test to pin down. The build should still compile, existing tests should pass unchanged, and a formatter check should report no differences.